Videos shot on phones carry an orientation tag that the encoder follows automatically, so an already-rotated clip gets turned again. Users need to tell a conversion to ignore or follow the source's orientation tag. The choice should be available in the app and from the command line (--source-orientation follow|ignore), and it should apply to the jobs added afterwards.

ConversionSettings already holds the per-job choices: rotation, channel entry and clip. It hands them to each new job through jobSettings(), which copies them into a JobSettings. Right now nothing there describes how the source's orientation tag should be treated. That is why the command builder can never be asked to skip auto-rotation. I'm adding a sourceOrientation member next to m_clip that defaults to Follow, so that nothing changes unless someone asks for it.

The setter follows the same pattern as setClip. It returns early when the value is unchanged and otherwise emits changed(). jobSettings() copies the value into job.sourceOrientation so the job owns it. That also means jobs already in the list keep whatever they were added with.

Outside this file, the CLI's applyArguments has to pass the parsed value through, and JobSettings needs the field. The command test should check that Ignore adds -noautorotate, including to the first pass of a 3gp job.